When someone enters a long invalid value, such as a run of thousands of digits with no spaces, the error box still breaks. Qt's message box either grows wider than the screen or cuts the lines off at its right edge, so part of the message can't be read. The box should stay on screen, and every line of its text should fit inside the label. The shortened middle and the closing quote with the message must still show. This matters because the error is the user's only feedback on bad input.

Right now FittedText only caps the total length. If the text is wider than kTextWidths times the caption-based width, it is elided in the middle with Qt::ElideMiddle, and otherwise it is returned unchanged. That limits how much text there is, but not how it wraps. A long run of digits has no space, so the word-wrapped label has nowhere to break it. One unbreakable run up to eight widths long then forces the box wider than the screen, or gets clipped at the label's edge.

I'll keep the middle elision and then make long runs breakable. I split the shortened text on spaces. Any run wider than half a line gets a zero-width space after each character, which gives the layout a break point without leaving a visible mark. Shorter runs stay as they are, so ordinary words still wrap at spaces and the message reads normally. I'm changing the total budget from eight widths to twelve half widths, which is six lines' worth. The ellipsis from elision lands inside the digit run, so it is split up along with the rest. I considered inserting a newline every so many characters, but that would depend on glyph widths and would leave hard breaks visible if the box ended up wider. Break opportunities let the label choose where to wrap.

The existing test compares the shown text exactly, so it now has to strip U+200B before checking the start, the ellipsis and the ending. It should also check that the text, laid out at the label's own width, is no wider than the label, and it keeps the check that the box fits on the screen.